The parser now advances its line and column counters eight bytes at a time instead of one byte at a time. Existing compile-driver tests only check positions in short ASCII-only sources. A mistake in handling line feeds or multi-byte UTF-8 characters at particular offsets within a word would go unnoticed. That would leave error positions pointing at the wrong line or column. The tests should prove that positions stay exact when line feeds and non-ASCII characters fall at every offset within those words.

The parser has gained a word-at-a-time path, `count_word`. For plain-ASCII words it adds n characters. Otherwise it finds line feeds and UTF-8 continuation bytes with bit tricks, and after the last line feed in the word it resets the character count from that byte onward. These are exactly the places an off-by-one hides: a feed in the top byte (the `last == 7` case), continuation bytes before versus after the last feed, and a multi-byte sequence split across two words. `LoweringErrorsPointWhereTheyArose` only uses ASCII text, so it never exercises these branches.

I add a loop over `shift` from 0 to 23 in that test, which covers every alignment within eight-byte words several times over. The shift drives three things: leading spaces, a number of comment lines holding two-byte é characters with varying gaps, and a string of three-byte arrows before the undefined `zz`. I compute the expected position from the source text rather than hard-coding it. The line is one plus the count of '\n' bytes before `zz`. The column is one plus the count of bytes since the last line feed whose top two bits are not 10. The byte offset is the find result.

The test needs `<algorithm>` for `std::count` and `<cstdint>` for `std::uint64_t`. It compares the whole `SourcePosition` and streams `shift` on failure so a bad alignment is easy to identify. It also checks that the message still says "Undefined: zz", so the test is sure the error is the intended one.